Message boxes can offer Yes and No, but Yes is always the default. Some questions, such as confirming that a DFACTURE cancellation goes out without its reason, have No as the safe answer. Yes should not be one careless Enter away. Add a way to ask a Yes/No question whose default button is No.

Right now `answersOf` gives each `Buttons` value its answers in display order, and the header says the first one is the default. For `YesNo` that means Yes is the default. `refusalOf` covers backing out: `Ok` for `Ok`, `No` for `YesNo`, `Abort` for `AbortRetryIgnore`, and `Cancel` for everything else. I want a new `Buttons` member that shows the same Yes and No in the same order and only moves the default. I would rather not reorder the answers to No, Yes. That would put the buttons in a different order and would break the rule that the first answer is the default by turning it into a coincidence.

So the default gets its own function, `defaultOf`. It returns No for the new kind and the front of `answersOf` for every other kind. The new kind then appears alongside `YesNo` in both switches. That matters in `refusalOf` in particular, because otherwise it would fall to `default` and return `Cancel`, which is not one of the box's answers. The header comment also needs to stop saying that the first answer is the default. Whatever draws the boxes still needs a look so that it calls `defaultOf`. Tests should check that the new kind gives Yes, No; that its default is No while `YesNo` keeps Yes; and that backing out gives No.